Opening a history for recording is meant to skip the full page check when the history is exactly as our last commit left it, so Finish stays fast on large histories. But then a damage error during recording may come from pages nobody fully checked. Finish must not set a history aside on that alone: a full check of every page has to come first.

Today RecordRun loops over up to kAttempts (4) opens. On a DamagedError that names a file, it sets the file aside with SetAside and tries again, unless this is the last attempt or it already set one aside. That was fine while every open ran quick_check over every page. Once an open can trust the commit stamp and skip that check, the error may be the first sign of damage the open never looked at. It may also be something a full check would explain better. Setting aside straight away would move a history on weaker evidence than before.

So on the first such error I forget the stamp for the path with detail::ForgetStamp and retry once, tracked by a checkedWhole flag. The next open then checks every page. If that check reports damage, or recording still hits DamagedError afterwards, the existing set-aside path runs as before. I prefer forgetting the stamp to adding a "check fully" parameter to OpenForRecording, because it reuses the normal open path. The extra try uses up an attempt, so kAttempts goes to 5. Tests should cover a stamped history with damage that shows up only during recording: the retry must run a full check before anything is set aside, and the history is set aside only after that check or a second failure.